The command layer mixes two naming styles. The menu handlers such as LoadMenuItemClick and SaveMenuItemClick are named after the form's events. The layer's own helpers, such as the default-extension rule for the save dialog, are named in the same PascalCase, so they look like handlers or like members of the model class. Our own free functions and methods should follow one snake_case convention across the command, status-text and cursor/history code. A reader should then be able to tell project helpers apart from the handlers and the model's interface. Behaviour must not change.

In this file, the import and save handlers rely on three helpers. JoinImportedText drops the '\n' and '\r' characters from the dialog's text. EnsureOrder10 sets the model's order to kOrder when it differs. WithDefaultExtension appends ".txt" when the last path component has no extension. Only WithDefaultExtension is public; it is declared [[nodiscard]] in the command header with the comment describing the save dialog's rule. The other two sit in the anonymous namespace. All three use the same PascalCase as the handlers and as the model's methods (GetOrder, SetOrder, SetFirstSquare, SaveToFile). So nothing in the name says which are ours.

I rename the helpers to join_imported_text, ensure_order_10 and with_default_extension. I keep the *MenuItemClick handlers as they are, because their names follow the menu events they serve. The model's interface and StringToSquare also stay untouched, since the calls to them are not part of this rename. A blanket rename of everything in the file would blur exactly the distinction I want. Each function body stays as it is, so the split of the pair text into alternating characters, the ViewMode settings and the extension test behave the same.

The same convention goes through the neighbouring code in the same pass. The command-level status text becomes get_status_text and forwards to dlslab::get_status_text. The cursor helpers become snake_case too, as do BoardHistory's methods (reset, record, undo, redo, can_undo, can_redo). The header declaration of with_default_extension has to match the definition. Every caller and any test that uses the old names still needs a look and an update. Since behaviour is unchanged, the existing tests of the extension rule and of the import paths should pass once they use the new names. That includes a name with a dot only in a directory component, which still gets ".txt".